The own-list tests exercise the loading and saving routines directly. They check file cases, but not what the player actually does. Nothing verifies what happens to the own list and its file when the player:
- picks, cancels or deletes in the list window,
- types a prefix while browsing the famous list,
- adds a word, finished or not, from the vocabulary window.

I want the suite rewritten around those player actions. It should pin the exact saved file in Hungarian order. It should also still prove that no failed load or save costs the player the file, including an unreadable file both beside the program and in the data folder.

Today TestLists calls seged::LoadOwnList and seged::SaveOwnList directly. It feeds them data rows: an empty file, a last line without CR LF, duplicates, out-of-order Hungarian names, undefined code-page bytes, a missing file, a 40000-line list, and selection kept across a save. It then compares Combo1's entries and the bytes on disk. Separate functions cover partial-write and no-new-file failures through testsupport::FileSizeLimit and NoNewFiles, a file standing where the data folder should be, an unreadable own file in both locations, and the famous list being missing or unreadable. All of that is sound, but it tests the routines rather than the outcome. Nothing pins what the file holds after the player presses Mehet, Mégsem or Törlés in the list window, or after adding a word from felvesz.

I want the suite to drive the windows the way the player does. For the list window, I write a famous and an own file, put "régi" in betolt's Text1, and open the list with Command3. For the own list I click Option2. The first check is that the first entry in Hungarian order is already chosen. For the own list that is "B". The Hungarian order I expect puts cz before csak, because cs sorts as its own letter, and puts óra, Oszkár, Ödön and Őz in that order. I find the buttons by their visible text rather than by Command1–3, because the label is what the player relies on.

The cases each pin one rule:
- Typing "Ady" over the famous list must stay "Ady", with no completion and no popup, and the own file must stay exactly as found, unsorted.
- Mehet on the chosen entry returns it to the entry window.
- Mégsem leaves "régi" alone but still saves the list sorted.
- Törlés removes the chosen entry.
- Törlés after typing "x" chooses nothing, so nothing is deleted.

For additions I play a starting text, drop tiles at slot positions, and open the vocabulary window with Command4. In felvesz I choose Option2 for the finished word or Option1 for the starting text, then press Mehet. Cases to cover:
- A finished "ALMA" is stored padded with spaces. I give the expected padding literally rather than computing it.
- Two words apart keep their gap.
- A starting text with double spaces, a comma and a trailing space is stored exactly as typed.
- Text Windows-1250 cannot hold adds nothing and warns once.

After each addition, Combo1 must equal the file. I clear the warnings the board produced for refused characters before counting.

For failures, I set the resource limits inside the test rather than keeping helper classes. With RLIMIT_FSIZE at 8 bytes the write fails part-way. With RLIMIT_NOFILE at the lowest free descriptor, found by dup(0) and closed again, no new file can be opened. Both limits bind root too, unlike permission bits. SIGXFSZ must be ignored, or a write past the limit ends the process, and the old limit must be restored right after the save. The "no folder" case points the data location under a plain file. For the two unreadable cases, a directory stands at program::ownListPath(): the load must fail, and the save must fail with a second warning identical to the first, proving the save is refused rather than attempted. For the others, the old two-line file must survive byte for byte.

The shared test support has to move with this. Its helpers, such as cp1250, readFile, writeFile, pxAt and play, become inline in the support header. This suite then needs only the felvesz, lista, lists, sortedcombo and test support headers plus QRadioButton, csignal and the POSIX headers. I also have to check that the forms suite and any other users of the old helpers still build against the slimmer header.